Turning a folder name into the path prefix that matches its entries is written out by hand in many places across the pak code, and the copies have drifted: the root folder is handled differently from place to place. Every folder operation should build that prefix the same way, so that lookups, listing, extraction, gibbing and renaming agree on what a folder contains.

Today HasFolder, ListFolderRecords and ListFolder each call ToPakPath and append a trailing '/' when the result is non-empty and lacks one. The same few lines appear in CPakArchive's ListSubfolders, ExtractFolderTo, GibFolder and RenameFolder. The copies differ. HasFolder checks the empty (root) case by hand with !m_entries.empty(). RenameFolder appends '/' even to an empty result, which gives "/". I am putting the common form, ToPakPath plus a trailing '/' only when non-empty, into one shared helper next to PakFolder and IsRootName, and calling it everywhere. ListFolder then calls ListFolderRecords instead of repeating it. As a side effect, building the prefix now happens inside ListFolder's try block, so a bad_alloc there is caught with the rest.

Two edge cases need care. HasFolder now passes an empty prefix straight to m_index.HasPrefix, so I have to check that HasPrefix with "" is true exactly when there are entries. RenameFolder no longer turns the root into "/", so I need to confirm that its earlier errBadName guard already rejects a root name. Tests should cover: root and "a"/"a/" giving the same listings, HasFolder on an empty pak and on a non-empty one for the root, and backslash-separated folder names behaving the same in every folder operation.